Val reads the leading number of a text and gives 0 when there is none, so "0" and "abc" or "" look the same to callers. Code that reads config files and stored settings needs to tell a real zero from text that is not a number, so it can refuse or report bad values. Val should optionally say whether it found a number, and give the same values as now.

Val reads a leading number. It skips blanks, including blanks between digits, so " 1 2 3" gives 123. It takes an optional sign, a decimal point and an exponent written with e, E or d. It also reads &H and &O prefixes. When nothing numeric begins the text, it gives 0. Callers get only the double back, so a caller cannot tell "0" from "", "abc", a lone "-" or "&Hxyz". Probably the config and stored-settings readers need that difference so they can refuse a value and name the cause. Returning std::optional would force every existing caller to change. So I'll add an optional bool pointer. When it is null, behaviour is as now. When it is given, Val sets it to whether any digits were read.

The edge cases need care. A sign with no digits is not a number, nor is "-.e5", where there is a sign, a point and an exponent but no mantissa digit. An &H or &O prefix with no valid digit after it is not a number either. "12e" is a number, because digits came before the unfinished exponent. "0" must be reported as a number. The returned values must stay as they are for every old case. In the test, each case gets an expected flag that defaults to true. The flag starts as the opposite of the expected answer, so Val has to write it in both directions.